Converting large inputs is slow inside a virtual machine. Input is read with a system call for every 16 KB, and output is written with a system call for every processed piece. In a VM each call costs about as much as converting a few hundred bytes, so these calls take a real share of the run time. The number of system calls should drop sharply. The per-chunk work should stay small and cache-friendly, and every line should still be handled and reported exactly as before.

Right now `ForEach` asks `buffer_.Read` for `kChunkSize` bytes at a time. It finds the last line feed among the new bytes, passes everything up to it to `Chunk` together with its `offset`, and drops it from the buffer. `ReadWhole` also reads in steps of at least `kChunkSize`. So the chunk size sets the read size. The comment on `kChunkSize` treats reading as free, which stops being true in a VM.

Raising `kChunkSize` would be the obvious fix, but that constant exists to keep the work per chunk within cache and within memory already touched. So I keep it and add a separate, larger `kReadSize` for the reads. `ForEach` then hands each completed read region to a helper, `ForEachLineChunk`. That helper probably splits the region at line feeds into pieces of about `kChunkSize` and calls `Chunk` for each one. The helper has to handle several cases. A single line longer than `kChunkSize` must go out whole. Each piece needs its own offset: `offset` plus its position within the region. If `Chunk` returns false, the helper must return false at once so that `ForEach` stops as before. The output side has the same per-call cost, so I also buffer writes into 64 KB blocks. `Finish` flushes before it checks for failure, so a write error shows up no later than there.

Tests should cover inputs many times larger than `kReadSize`, and lines that cross both read and chunk boundaries. They should check that every piece passed to `Chunk` ends at a line feed, except possibly the final piece at end of input. They should check that offsets are continuous, that an early stop works, and that the output stays byte-identical.